The launcher's tests leave three things unchecked. The version-file reader should read the file exactly as QSettings does, but the table lacks cases where the two can differ: keys written outside the [Version] group, \v and \f, "@String" and other "@Type(...)" values, loose hex in %U key escapes, and numeric escapes too long for 16 bits. A relative HOME should give no install path, not one below the working folder. A named pipe in the package's place with no digest file should fail the upgrade, and no pipe row should be able to hang the test run.

The version-file reader feeds the upgrade decision. It has to give the same values QSettings would give for the same file, so the table in VersionFilesReadAsQSettingsReadsThem should hold the cases where a hand-written reader is most likely to differ. I am changing the reader in several of those places. Its blank set no longer includes \v and \f. %U key escapes are now converted with QByteArray::toUShort. Numeric value escapes keep only the low 16 bits as they go. "@String(x)" now yields x, and the argument count of "@Rect" and its kin is worked out the QSettings way. Each of these needs a row, or a later edit can quietly undo it.

For the rows: one file puts "Version/major_version" before any group and "Version\build_version" inside [General]. Only the build_version written under [Version] should count. Another starts with "\v[Version]", which must not open the group, and has "\fminor_version", which must not be a key the reader knows. A third puts "@String(121)" beside "@Rect(1 2)" and a malformed "@Invalid()x)". A fourth spells the key's final letter with %U plus "0x" and with %U plus a leading blank, and writes "%+6e" in a third key. The last has a hex escape and an octal escape, each far longer than 16 bits. The hex one should come out as U+6789, and with the masking neither can overflow. I also change the comment row: its '#' line becomes an indented ';' comment. That pins down what the reader's line logic says, namely that leading blanks are skipped and a ';' at the start comments the line out. The old row leaned on a '#' line, and how QSettings treats that is not something I want the row to depend on.

UserHomePath used to accept any non-empty HOME and pass it to QDir::cleanPath. A relative value then names a different folder from each working folder, and the private copy would be unpacked below it. The function will now return an empty string with a reason when HOME is not absolute. Falling back to the account's home would be the other choice the code suggests, but that hides a broken environment. The end of WithoutHomeTheAccountsHomeFolderIsUsed is the natural place to check this: set HOME to "home" and expect GetUserInstallPath to be empty. The calling code will probably need a look, to make sure an empty path stops the launcher instead of being treated as the current folder.

The digest table in ThePackageIsCheckedAgainstItsRecordedDigestFirst covers a pipe as the digest and a pipe as the package when a digest exists. A pipe as the package with no digest file goes down a different path and should fail the same way, with "skyhold.hpk': not a regular file" in the log. So I add that row.

The bigger risk is in the failing branch of that test. If a change ever drops the non-blocking or regular-file check, HandlePackageUpgrade blocks opening the pipe, and the whole suite hangs instead of failing one row. I wrap the call in testsupport::ReturnsWithoutWaitingOn on whichever path is the pipe: the digest when the row's digest is kFifo, otherwise the package. The result is kept in a local so the -1 check still runs. The extractor test uses the same helper for the same reason.

The rows that already pass keep their assertions: the log lines, the old marker left in place, and the SIGTERM count on success. The new checks only add the fifo case and the guard against waiting, so a hang shows up as a failed expectation instead of a stalled run.